The API layer repeats the same hand-written check everywhere: test a client or parse result, and on failure rewrap its error as an ApiError and return it. This boilerplate is noisy and easy to get subtly wrong. Failures should propagate through the existing early-return macros, and the failed error should be kept whole, not flattened into text.

In upload_attachment and download_attachment, each client result goes through the same pattern. If it failed, the error is moved out and wrapped in ApiError, then returned through std::unexpected. Otherwise the value is dereferenced. The OV_TRY_ASSIGN macro already does this early return. The support error tests now pin down that when the target error type can be built from the failed one, it is built from that error directly, not from its `into_error` text. That lets ApiError hold the client failure as it does now. So I can replace both blocks with OV_TRY_ASSIGN and return the bound value.

In upload_attachment the earlier failed_read check has to keep running first. In download_attachment I bind the count as a const std::uint64_t. For stored, I move the result in, so the vector is not copied. The same rewrite applies in the sibling API files, including from_client, which uses OV_TRY for the void case. A test should check that a client error still comes back as the same ApiError, with its failure intact.